When a gadget's text colour is set to something light, such as white, while its background is left to the theme, the text disappears into the theme's white field. In that case the field should use a contrasting background, with a caret that can be seen against it. The theme's look should come back once the gadget gets its own background or a readable text colour.

Right now a text colour set through gadget_set_color with COLOR_FRONT probably only changes the text. The field's background stays whatever the theme gives it, so light text on a light field cannot be read. The fix is to spot that case: the text colour is light and there is no explicit COLOR_BACK. In that case the field uses the text colour's contrast colour as its background. From the values I expect, that is the per-channel inverse, so 0xFFFFFF gives black and 0xF0F0F0 gives 15,15,15. The caret has to stay visible on that new background. With white text I expect a white caret. An explicit background always wins, so 0x0000FF shows as pure red, which fits the colour's byte order. Resetting the background to -1 while the text is still light has to bring the contrast background back, not the theme's field. Setting dark text has to drop the override and restore the theme's own field colour.

The test I'm extending already checks the selection colours. I'll first record the theme's normal background-color for the gadget. Then I'll run a sequence of steps and compare the resulting background after each one against either an exact RGB or that recorded theme colour. I'll finish by checking caret-color for white text. The step order matters because each step depends on the state the one before it leaves behind.